In the Code tab, operands that lead somewhere (a constant-pool entry, a branch target, a switch case's target) look like plain text. Nothing shows they can be followed: no underline, no pointing-hand cursor, and no Ctrl+click or Enter on the line to follow one. The exception-range bars in the margin only give tool tips and do not lead to the handler. Right-clicking gives just the copy menu, without Go to Declaration or Find Usages for the instruction clicked. Navigating bytecode should feel like navigating source: operands that look and act like links, handler bars you can click, and the navigation commands at hand.

The code pane is a QPlainTextEdit with a CodeMargin strip. The margin paints the exception-range bars and answers their tool tips. mouseReleaseEvent chooses the instruction under the text cursor. The reference navigator turns on mouse tracking on the pane and its viewport and installs an event filter on the viewport. Its selectedTarget only uses the chosen instruction when the tree's current item is the CODE_BYTES node. Operands therefore carry no visual sign that they lead anywhere, and the pane has no way to say "follow this".

The pane is the one that knows the listing, the line layout and the text widget's columns, so it should own the links. It needs to paint them through extra selections in markLines, and it needs to hit-test them against cursorForPosition. Keeping this in the navigator's event filter would mean the navigator reaching into the pane's painting. The pane will instead emit followRequested and instructionRequested. The navigator connects them to goToDeclaration and goToInstruction, so every jump still goes through the history. The navigator also hands the pane its Go to Declaration and Find Usages actions, and it drops its own tracking and filter on the viewport.

Hit-testing needs care. linkAt first finds the line with lineAt and checks that cursorForPosition lands in the same block. cursorForPosition gives the nearest boundary between characters, so when that boundary's rect lies right of the mouse, the character under the mouse is the one before it. Positions past the end of the block return nothing. The listing's link offsets are in the class-file string, and a comment may hold multibyte characters, so widgetSpanOf measures toWidgetText of each prefix rather than trusting byte offsets. For the margin, handlerRangeAt matches the instruction's ranges against laneX(range.lane) through kLaneWidth. It only returns a range whose handlerInstruction exists, so a click never dereferences an empty optional.

The cursor shape is the awkward part. The text control sets the viewport's cursor on every move, so hover() has to set it again every time, not only when the hovered link changes. I record the viewport's original shape in the constructor so I can go back to it off the links. showLines clears m_hovered and restores that shape, since a link from the old text means nothing in the new one. A Leave event on the viewport clears the hover too. While a button is held there is no hover, so drag-selecting doesn't underline things. On the chosen instruction's highlight, a mark without its own background would not show, so there it takes highlightedText on highlight.

Following happens on release: the click has already moved the text cursor to the link's line, and that line is what followedLink() reads. If the instruction was chosen from the hex pane or the history, the text cursor may sit elsewhere, so followedLink falls back to the instruction's first line. The listing's linkFollowedFrom sends a switch's head and closing brace to its default. Enter follows as well. The context menu first chooses the instruction clicked, but only for a mouse-triggered menu. It then inserts the pane's actions above the standard entries with a separator, and the menu deletes itself on close. Because the instruction chosen in the pane now comes after the tree item's choice, selectedTarget should use it whatever the item is.

Tests should pin linkAt at both edges of a link's span and beyond the end of a line, including a line whose comment has multibyte characters. They should cover followedLink's fallback to the first line and a switch's head, case and brace lines. They should check handlerRangeAt inside and outside a lane, and for a range without a handler instruction. They should also check that showLines clears the hover and the cursor, and that the context menu lists the given actions before copying.